Chart legend entries that cannot be toggled, because they are fixed and do nothing on click, are still presented to screen readers as interactive controls. Users of assistive technology hear a button that does nothing. Fixed legend entries should be announced as plain text carrying their label, with no action. Interactive entries should keep their current role.

The legend entry widget can be built with a flag that makes it inert. The test builds one as EntradaLeyenda("Income", green, Marca::cuadrado, false) and calls it fija. An entry built with only a label and a colour stays active. As things stand, the accessibility interface probably exposes both kinds the same way, as something clickable with a press action, because nothing checks that flag when the role or the actions are reported. I want the inert case to report QAccessible::StaticText, keep its label as the Name, and offer either no action interface or one with no action names. That leaves the active case alone.

I can do this with a custom accessible interface, or with a factory that returns a text-like interface when the entry is not interactive. I also need to check whether the widget's focus policy makes it a tab stop when inert, since a focusable static label would be odd. The test should check all three points on the fixed entry, the role, the Name and the absent actions. It should also check that the active entry's role is not StaticText, so the change cannot simply make every entry text.